Outline views over deep trees spend memory on every row in proportion to its depth. Each cached row item keeps its full id path as a string, and that string is rebuilt from its parent's path each time a child is asked for. So the total grows with rows times depth, and the repeated concatenation costs time as well. Each row should take constant room. Rows must still keep distinct identities: "a/b" at the top must stay apart from child b of a, and repeated IDs must work. Items kept alive past a reload of the entries must keep working too.

Today treeItemFor takes a ready-made string key, the entry's id path: a "/" and the escaped pathStep for each level, built from the top down. The child callback builds it by taking the parent item's idPath and appending "/" and the child's step. The new item stores that whole string through setIdPath. cachedItem, which looks up an existing item by integer path, builds the same string level by level. A row at depth d therefore holds a string of length about d steps. Over the whole outline that is quadratic-ish for a deep chain, and every lookup pays for the concatenation too.

The fix I want is to intern the paths. The cache holds a tree of keys in which each node is one step below a parent node, with an id. A row's path is then just its parent's node plus its own step, and an item stores only the node, not the text. The cache map key becomes the decimal form of the node number. That keeps the existing string-keyed map and its find, insert and retire logic untouched, so I don't need a second map type. treeItemFor changes to take the parent node and the step. It asks the keys for the child node, creating it only when create is set, and returns null when no node exists. For the duplicate case, where an entry appears under a key that is still shown elsewhere, the recursion now extends the step with "\x1f" and the index path text under the same parent, not the whole key. Duplicates therefore stay siblings in the key tree.

Retiring is the subtle part. retire empties the cache, but the items live until releaseRetired, and the outline view may still hand them back as parents after the entries are replaced. If node ids were reused across generations, an old item's node number would point at the wrong path. So retire starts a fresh key tree, and each item holds a shared reference to the tree it was made in, which keeps it valid as long as the item lives. nodeOf(item, create) returns the item's node directly when its keys are the current ones. Otherwise it walks the old tree's steps for that node and re-resolves them in the current tree, giving up with top when a step is missing and create is off. The one-step nodeOf(parent, step) serves cachedItem.

Other call sites change with this. child resolves the parent's node with nodeOf(parent, true) and passes the child's pathStep. cachedItem walks the integer path, resolving each ancestor's node without creating anything, so a mere lookup never grows the keys. It passes the last step separately, and it now returns null for an empty path instead of looking up an empty key. The item class needs to hold the keys pointer and the node in place of its id path string. Anything else that reads idPath probably needs a look.

Top serves as both the root and the "none" answer. That is fine because no real row maps to the root itself, but every caller has to treat top as failure after a child lookup, and I make sure treeItemFor and cachedItem both do.

Tests should check several things. A top-level "a/b" and child b of a must get distinct items. Repeated IDs under one parent must get separate items, and a deep chain must still resolve. A lookup without create must return null for rows never built. An item made before retire must still serve as a parent afterwards and resolve to the same path in the new keys.